In the per-sample SIMD voice pass, the skip-unless-changed caching for the fundamental frequency (from pitch) and for filter brightness (from clamped intensity) is written out twice as nearly identical blocks. Each block compares the new vector with the cached one, stores both to arrays, recomputes the changed lanes with a scalar call, and reloads the result. The duplication makes the caching pattern hard to reuse for further per-lane values, and easy to get subtly wrong when it is copied again. I want one shared form of this pattern. Behaviour and output must stay exactly as they are now.

Right now the inner loop of VoiceQuad::Passes computes pitch and then tests `_mm_cmpneq_ps (pitch, c.cachedPitch)` through a movemask. If any lane differs, it updates `c.cachedPitch` by a select, spills `c.f0` and `pitch` to aligned arrays, calls `VoiceMath::noteToFrequency` only for the lanes whose mask bit is set, and reloads `c.f0`. The brightness block does the same thing with `intensity`, `c.cachedIntensity`, `c.brightness` and `exponentialCurve (x, 10.0f, 3.0f, oneOver999)`. The only differences between the two are the three operands and the scalar function. Each block also evaluates the comparison twice, once for the mask and once inside the select.

The reason for the caching is that these scalar calls cost more than the test that skips them. So the pattern itself is worth keeping. What needs to change is that it lives in one place. I'll write a small inline template next to `forEachLane` and `loadSampleVectors`. It takes the input vector, references to the cached input and the value vector, and a callable for the scalar computation. Inside, it computes the compare once and uses that same mask for both the movemask and the select. This is a minor tidy-up that gives the same result.

I considered reusing `forEachLane`, which already stores a vector to an array and calls a function per lane. But it visits every lane and gives no way to skip by mask or to write back into a second vector, so bending it to fit would complicate it for its other callers. A lambda-taking template keeps the call sites to one line each, and the compiler can inline the lambdas, so there should be no cost over the hand-written code.

Edge cases need care because the comparison is `cmpneq`, which is unordered. A NaN input compares not-equal to everything, so a NaN lane is recomputed every sample and never matches its cache. That is exactly what happens today, and I keep it rather than changing semantics quietly. The first sample depends on whatever `cachedPitch` and `cachedIntensity` are initialised to elsewhere. The helper doesn't change that, but I still need to check that they start at a value that forces a first computation, probably NaN. Lanes that don't move keep their old `value` bits exactly, because they pass through the store and reload unchanged. The helper assumes `lanes` is 4 and uses `select`, both of which already exist in this file, so nothing else needs to change.

A test should run a VoiceQuad over a few blocks with held notes, pitch glides on some voices, LFO-to-filter modulation on others, and intensity that saturates at 0 and 1. It should check that the fundamentals and rendered output match a straightforward per-sample scalar computation bit for bit. It should also check that a lane that stays constant does not trigger the scalar call, which can be done by counting calls through the lambda in a unit test of the helper.